The window's save paths each run the kind's check, sort and write themselves, in their own order. The save button and the per-kind save therefore repeat that sequence, and they can drift apart from the catalogue's own save. I want every save from the material-data window to go through the one shared save, so that checking, sorting and writing behave the same everywhere.

Today SparaClick calls check(), sort(), show(), notes the grid row, then write(). saveByKind calls check(), sorts only when sortFirst is set, then write(). UtskriftClick calls check() and sort() and then shows the rows. The branch's header is changing: check, sort and write give way to save(sorts, rowsTidied) and checkAndSort(), both built on the catalogue's shared save over a document-backed view of the rows. I move each caller onto these. SparaClick has to show the tidied rows and remember StringGrid1's row before the file is written. That is what the rowsTidied callback is for: it runs after check and sort and before the writer. I pass true for sorting, as the old code always sorted there. saveByKind passes sortFirst straight through, and the local KindBranch reference goes. UtskriftClick only tidies, so it takes checkAndSort() and then show().

All of this stays inside the existing Document::Change scope, so check and sort are still one edit even when nothing is written. Tests should pin four things. A refused check returns false and shows the refusal. A save without sort leaves the row order unchanged. The row remembered in SparaClick is taken after sorting. A write that someone else overtook leaves the edits unsaved.